The rule set only covers macOS volumes, so Linux systems get rules that don't fit them. We need a separate Linux rule document that is chosen automatically for Linux systems. It should be held to the same lint standard as the macOS document.

Today RuleManager::shared() lazily loads the single "ruleInfo" resource into one static instance, whatever the system is. I'm splitting it. There will be an overload that takes a platform::SystemLayout and keeps one lazily loaded static per layout: "linuxRuleInfo" for Linux and "ruleInfo" otherwise. The parameterless shared() will forward to it with platform::systemLayout(). I prefer two separate function-local statics over a map or a reloadable instance. They keep the existing first-use, thread-safe initialisation. They also keep the same empty-set fallback for missing or undecodable data, and a caller can reach either set explicitly.

The new plaintext document lives next to the existing one in resources. The lint test currently only reads ruleInfo.yaml, so I'll turn it into a loop over both documents. Each file must open, and each must lint to an empty result. I'll tag every assertion with the document name so a failure shows which file broke. The build step that produces the encrypted "linuxRuleInfo.txt" resource probably needs a check so it is packaged like the mac one.